The start-up test only covers the case where a language is already saved, which ends in the splash menu. The first-start path, where no language is saved and the language menu should appear, has no coverage at all. I want a test that boots the sample with no saved language and checks three things: the language menu is current and visible, and it is actually drawn over the screen. The existing splash check also reads the screen back after only a few frames, while the menu is still fading in. Both checks should look at the fully shown menu.

Today `SetUp` sets `LC_ALL` to C and copies the sample's `menus`, `PyData`, `text` and the Komatuna font into the test folder. It then creates a GL ES 1 device, or skips when there is none. The one test calls `startUpApplication` and checks the menu manager's init step and the glyph caching. It expects `isFirstStart()` to be false, because the design tables carry the "Language" option. After three updates of 40 ms it checks that the top state is 69 and that the current flash menu is visible and topmost. Then it reads the frame, writes `startup_menu.ppm` and counts pixels of the night sky, moon, title and "Tap to start".

A first start needs a folder without the design tables. Because `SetUp` always copies them, the copy has to move into the test bodies. I'll add a helper that takes a flag: the movies and font always go in, and `PyData` and `text` only when asked. A second fixture or a step that deletes files after copying would also work, but the flag is smaller and keeps the one shell command readable. One detail: `ASSERT_EQ` inside a void helper only leaves the helper, not the test. A failed copy is still reported as a failure, and the test then goes on to a failed start-up or a wrong menu, which is acceptable here.

Both tests then do the same thing: start up, run frames in the menu state, and read the frame back. I'll put that in a second helper. The state switch only applies at the next update, and the menu's "show" fades in over several frames. Three frames is too few to trust colour counts, so I'll run 20 frames of 40 ms. The helper writes the frame under a name given by each test, `startup_splash.ppm` and `startup_language.ppm`, so the two dumps don't overwrite each other. If start-up fails, it returns a default, invalid frame instead of asserting.

This means the splash test no longer fails directly on `startUpApplication`. A failure there now surfaces through the init step check, the state checks and `frame.valid`. The splash test also now reads its frame before it checks the state, but all the state checks it had stay in place.

The first-start path goes through menu setup the splash path doesn't. The menu manager is being changed alongside this so that a menu is registered only once, and so that a touch raised while another is being routed leaves the outer one intact. The first-start path probably reaches the registration part. This test exercises it end to end, while the manager's own unit tests pin down those two behaviours directly.

The new test should pin down that `isFirstStart()` is true, because that is the premise. It should check that `GSFlashMenu::s_inst.m_currentMenu` is non-null, named `menu_language` and visible, and that the frame is valid. For the drawing, the language menu is a deep blue panel of 380 × 240 with six teal buttons of 160 × 36. So I'll expect more than 20000 pixels of colour (20, 28, 54) for the panel and more than 6 × 3000 of (36, 92, 108) for the buttons. Those thresholds are loose enough to allow for antialiasing, but still fail if the menu isn't drawn. Both tests end with `app.Quit()`.